The logic that makes a file appear whole under its name, with cleanup of what a killed process left behind, lives inside the file copy alone. Other code that writes files needs the same guarantee, so it should be shared, with one leftover-cleanup routine covering all of them.

Today the copy header owns the whole mechanism. The copy is written as an unnamed file in the target's directory, or under a temporary name beside it where the file system has no unnamed files, and it is renamed into place only when whole. `RemoveCopyLeftovers` deletes the temporaries that this host's ended processes left, named `.ferrix-copy.<pid>.<host>.<n>`. That ties crash-safe creation to copying only. I move creation and leftover removal into a general new-file facility in newfile.h. `CopyFile` keeps its signature and its refusals, but now builds on that facility and still uses the kernel's in-place copy where the two files allow it.

Callers change with it. `PrepareLocalDirectory` calls `RemoveNewFileLeftovers` once per path, and the temporary prefix becomes `.ferrix-tmp.`. The kill-during-copy test has to plant its fake leftover under that new name and check that it is cleared. The copy tests drop their local `Pattern` and `HostName` in favour of shared helpers and stop covering leftover removal, which now belongs with the new-file code. The test for a file system without unnamed files probably no longer needs to mount a ramfs. It must still show that such a copy leaves only the target behind.